Two string concatenations in the replay test file break their continuation lines in a way that does not match the project's formatter output. Formatting checks or a reformat run will keep touching them. They should be laid out as the formatter wants, with no change in behaviour.

In RunOnReplay, the shell command string is built by concatenation and broken after the file name, with the redirections on an aligned continuation line. In GoodFilesAreCheckedByTheirRules, the "played" string is broken the same way, after the " ticks " label. The formatter probably prefers to break right after the equals sign and put the whole expression on one indented line when it fits in the column limit. The current hand-aligned layout is what differs from that. I am only re-wrapping. The concatenated pieces stay the same, including the leading "cd game && ", the env prefix, the redirects to ../out and ../err, and the trailing "echo $?", so the command the test runs does not change.

Manually tweaking the alignment could drift from what the formatter produces again. Running the formatter on the file is the reliable way to get a matching layout. The other code and tests that depend on these strings need no changes, because the runtime values are identical. No new test is needed. The existing replay tests should still pass unchanged, and the formatting check should come back clean for this file.